When a repair runs out of memory, the tool has no clear way to report it. The user should get a plain "cannot repair, out of memory" message naming the input, on stderr and in the JSON report, along with a distinct exit code. Scripts can then tell this failure apart from the others.

Today the header's TSummary can describe a failed run only through Error, an optional EArcsalveError that carries a kind, a path and a reason. Repair catches EArcsalveError, but a std::bad_alloc thrown from the engine has nowhere to land. Forcing it into an EArcsalveError would need an error kind that names no file operation, so I'd rather give the summary its own OutOfMemory flag. I also want one function, OutOfMemoryText, that builds the message from the input path. The stderr line and the JSON "message" member then cannot drift apart.

In the catch I reset the engine first so the report has memory to work with. I then skip PrintSummary, write the line to stderr and return a new exit code, 10. Repair calls PrintJson with null for the engine, and the out_of_memory error object does not use the engine. A test should force an allocation failure and check the exit code, the exact stderr text and the JSON error object.